Today the light manager is an empty shell that holds no lights. Scenes such as the shadows demo need to register a light, switch it on or off by number, and read its position and shadow matrices. Invalid light numbers should get neutral answers rather than crashing.

Right now the class only has a constructor and its comment says it keeps the scene's lights, but nothing stores them. The shadow code needs a light's position for the volumes and its projection and view matrices for the shadow map, and the demo registers its one light and enables it as number 1. So I'm giving the manager a vector of non-owning CLight pointers plus a count. Lights are numbered from 1 in the order added, which matches how the demo calls it. The demo owns the light through a unique_ptr, so the manager should not own them.

The main edge is any number outside 1..count, including 0. getLightPosition answers (0,0,0). getLightViewMatrix answers identity. getLight answers null. The projection query is different: above the count it falls back to light 1's matrix, and with no lights it returns identity. Tests should pin each of these fallbacks, plus 1-based lookup and that enable/disable reach the right light.